The GPS simulator can only write its NMEA sentences to a serial device or a pty, and it refuses to start without a device path. The analyzer can already share its NMEA stream over TCP. Testing tools that expect that TCP feed therefore need a real analyzer running, or a socat setup. The simulator should be able to serve the same byte stream over TCP as well, either alongside a device or with no device at all. By default it should listen on loopback only, and an explicit address should open it to other machines.

Right now parseArguments builds a fixed set of options: device, tuner, baud, seed, the two fix-schedule pairs, replay and seconds. It rejects any of them given more than once. It then ends by failing with "--device PATH is required" whenever the device value is empty. The main program assumes a QSerialPort always exists. SerialLine holds a reference to the port and writes to it, waits on it and drains it unconditionally. So there is no way to run the simulator just as a TCP source. The analyzer, by contrast, can forward what it receives to TCP clients through a shared server.

I want the simulator to accept the same kind of endpoint the analyzer does, so I'll reuse the sharing library's endpoint type and its ParseShareValue rather than write a second parser here. That keeps the syntax identical on both sides: PORT alone or ':' for 10110, loopback by default, and an explicit address to widen it. Options gains an optional ShareEndpoint. The device check changes so that an empty device is only an error when no share endpoint was given. Its message should mention the alternative. A malformed share value fails with a message naming the accepted form and echoing what was typed, so the user sees their slip. The new option also joins the "given more than once" loop, since a doubled endpoint is the same kind of typing slip as a doubled device.

The help text needs a second usage line for the share form. The --device description has to say it is required unless sharing. The loopback-only default deserves its own sentence, because widening it is a deliberate choice.

Elsewhere, SerialLine takes a nullable port and a nullable server. It writes through to both at the paced rate. With no port, it sleeps in its wait loop instead of calling waitForReadyRead. With sharing on, it shortens its wait slice and pumps the event loop so TCP clients get accepted and served; the simulator has no event loop otherwise. The analyzer side gains an onReceived hook on NAV_FORM so its server can see each raw chunk.

For tests on the parser, I'd pin down several cases. Share alone is accepted with an empty device. Neither option still fails with the updated message. A bad port such as 0 or 70000, or junk, produces the new failure text. Giving the share option twice is refused. A bare port yields a loopback endpoint, and an explicit address is kept. The server tests that come with this cover the stream itself: clients receive the bytes unchanged, and a client that joins mid-stream starts at the next whole line.